The class library has message boxes and ShowMessage but no way to let the user pick a colour through the standard Windows colour picker. Applications that want a user-chosen colour, for example to style a bevel or a list, have nothing to call. Add a colour-choosing dialog component. It should open at the current colour and report whether the user accepted. A real failure of the dialog must raise an error. A plain cancel must not.

The dialogs part of the library today has ShowMessage, which goes to MessageBoxW, and nothing for colours. The new TColorDialog is a TComponent. It has a public Color, which starts at clBlack, and a private array of 16 custom colours. I fill those custom colours with white in the constructor so the picker's custom swatches start blank. Execute builds a CHOOSECOLORW with CC_RGBINIT and CC_FULLOPEN and seeds rgbResult with ColorToRGB(Color), so system colour constants turn into real RGB values first. I point lpCustColors at the member array so custom picks last between calls on the same instance.

I resolve ChooseColorW from comdlg32.dll at runtime through a function-local static instead of linking against it. If the module or the export is missing, RaiseLastOSError. When the call returns FALSE, I need to tell a cancel apart from a failure. CommDlg().Error() is nonzero on failure, and then I throw EOSError with the code. A zero means a cancel, which returns false and leaves Color untouched. With a nullptr Owner the active window becomes the owner. The header declaration must match this. Tests should check that the class name is "TColorDialog" and that Color defaults to clBlack. The modal picker itself probably needs a manual check.